When a user signs out while the store profile is still loading, the tenant or profile request fails because the session has ended, and the store profile screen reports that as a load failure. The profile load should instead end quietly when its session is over.

Today StoreProfileController::_load awaits the tenant task and then the profile task. Each has its own catch that sets failed and logs at debug level. Afterwards the code only checks that alive holds and that the load is still current before going on to show the result. A request whose session was ended by a sign-out lands in the same failed path as a real network or server error. So a screen the user is already leaving can still show a failure.

I'll track a sessionEnded flag next to failed. Each catch ORs in SessionEpoch::isEnded(error), which is the same check the settings outlet switch now uses. The early return then fires on !alive || sessionEnded. One ended task is enough to say nothing, even if the other task succeeded or failed for another reason. I'll leave failed as it is, because the return comes first. The stale-answer count only rises for loads that are alive and belong to the current session, so a load dropped by sign-out is not counted as stale. A test could reject a load with a session-ended error and check that no failure is raised and the stale count does not move.